Video dates come out wrong. Every video date is read as a zone-less local time, so an AVCHD clip stamped "23:16:24+01:00" or "-08:00" loses its offset, and a Matroska "…Z" date is not treated as UTC. Phones date the container in UTC at the end of a recording and the zoned tag at its start, and the container date wins today. Table rows written with a group, such as XMP:DateCreated, never match what ExifTool prints. Placeholder dates like "0000:00:00" or QuickTime's 1904 epoch can be taken as real. Files whose batch read failed outright go uncounted. Dates should reflect the wall clock where the video was shot.

Today the video batch asks ExifTool for its date tags with "-d" and "%Y:%m:%d %H:%M:%S", just as for images. Every date then arrives as bare wall-clock text, and any zone is lost before parsing. The firstDate template looks up each preference-table key verbatim in the JSON object and hands the string to parseExifDate. ExifTool prints a tag asked for as "XMP:DateCreated" under "DateCreated", so rows carrying a group prefix, such as the video row "QuickTime:CreateDate", never match real output. DateTimeOriginal is not asked for on videos at all, and it is the tag where AVCHD and Matroska files keep their offset-bearing date.

I want the video tags asked for raw, with "-TAG#", and no "-d", so values keep their zone as "+01:00" or "Z". I also add "-DateTimeOriginal#" to the request and a DateTimeOriginal row, scored 85, to videoTagScores. Images keep the "-d" format and parseExifDate. Videos go through parseVideoDate, which yields the wall-clock date, the instant and the kind of zone. Rather than strip groups from the tables, which would change the candidate labels, I add exifToolJSONKey, which takes the part after the last colon. Lookups use that key and labels keep the row key. As a result, "QuickTime:CreateDate" and "CreateDate" read the same JSON value, and the earlier row names it.

A raw UTC date on its own is correct but misleading for a phone video, because the container date marks the end of recording in UTC. So when the row found is a UTC value, meaning a "Z" zone or one of the QuickTime rows (MediaCreateDate, TrackCreateDate, CreateDate, ModifyDate), I scan the later rows. Any non-QuickTime row holding an explicit offset whose instant lies strictly less than three hours away replaces it. It keeps its own label but takes the higher of the two scores, since it confirms the same moment. I treat the QuickTime rows as UTC by name rather than by zone because videoTimeZoneArgs still asks for QuickTimeUTC=1, which probably makes ExifTool print them with the local offset. I use std::llabs on secsTo, so I need cstdlib.

Placeholder dates get their own check. Anything not after 1970-01-01 UTC counts as unreadable and the next row is tried, which covers "0000:00:00" and the 1904 epoch. For videos I check both the instant and the converted date. A chunk whose output could not be parsed at all now adds its size to a new unreadFiles count on BatchExifResult, so callers can report it. The header comments for the tag lists, the table and the candidate function need updating, including the count of video tags.

The unit tests currently spell JSON keys with groups, for example "XMP:CreateDate" and "EXIF:DateTimeOriginal", and treat the grouped spelling as a match. They must now feed plain keys and assert the opposite. A grouped JSON key yields nothing, while a plain "DateCreated" yields a candidate labelled "ExifTool XMP:DateCreated" with score 85. Further cases to add: a 1904 DateTimeOriginal falls through to CreateDate. A video with DateTimeOriginal beats ModifyDate. DateTimeDigitized is still ignored for videos. Offsets of +01:00 and -08:00 keep their wall clock, and a "Z" value converts to Berlin time.

I also want cases for the pairing: a UTC container date paired with a zoned tag a few minutes earlier, one exactly three hours apart that must not pair, and a zoned tag in a QuickTime row that must be skipped. The tests against the real ExifTool need videos with extra ffmpeg metadata, so makeVideo gains an extra-arguments parameter, and the video test becomes a data-driven videoDates.